Two faults in writing DBF tables. On network or FUSE file systems that cannot lock at all, BeginWrite says the table "is being written by another program", which is wrong and confusing. Any other lock error gets that same message. Such file systems should get their own clear refusal, and the program should go on without the lock only when the user agrees.

Undoing a failed write also has a gap. The undo's own errors are ignored, and the header may be left counting rows that were cut off. The undo should restore the count as well. If the undo itself fails, the table should refuse further writes and point to kurim-cli repair.

Today BeginWrite treats TryLock as a yes/no answer. Every failure gets the tmLocked message with whoever LockHolderOf finds, so a file system that answers ENOLCK or EOPNOTSUPP reads as "another program". I want TryLock to hand back the errno. EWOULDBLOCK keeps the old holder message. ENOLCK and EOPNOTSUPP get tmNoLocks with the system's text, unless withoutLock_ has been set through SetWriteWithoutLock; that is the user's agreement, asked with tmRecordWithoutLock. Any other errno becomes an ordinary TableWriteError. I don't fall back silently to unlocked writing, because two writers on such a share could corrupt the file without anyone noticing.

The undo path is the bigger fault. WriteFailed and EndBulk(false) both call CutBack to durable_ and then Sync, and ignore both results. WriteFailed's bulk branch also writes the count before it knows that write has landed. If WriteCount or the Sync after it fails, the header on disk may already say records_ while durable_ stays at the old value. The file is then cut back below what its header counts, and the next open sees the header count exceeding the rows (tmCountBeyondRows). Post has the same hole: a failed sync after WriteCount leaves a count nobody takes back.

So I need to know what count may be in the header, synced or not. countWritten_ is set before the WriteCount in Post, in EndBulk and in the bulk branch of WriteFailed. Setting it before the call matters, because a failed write may still have changed the header. RestoreDurable then works in a fixed order. If countWritten_ differs from durable_, it first writes the count back to durable_ and syncs. Only then does it cut off the rows and sync again. That order keeps the count from ever exceeding the rows on disk, even if we stop halfway. It returns the first errno instead of swallowing it.

When RestoreDurable fails, the file is in a state I can't vouch for. In WriteFailed I still reset records_, trim deleted_ and emit reset, so the view matches durable_. Then Broken records the damage through SetDamage with tmCutBackFailed and throws DamageWarning in place of the original write error; the message carries both errnos and the repair command. EndBulk only records the damage and carries on with its bookkeeping. WriteRefusal has to return that damage unchanged instead of mapping it to tmNeedsRepair, because the table was not found broken at open; a write undo failed. After a successful count sync, durable_ and ownRows_ both take records_. Post also calls CheckStillAt after a durable row, since the file may have been replaced while the row went in.

Elsewhere, DoOpen must set countWritten_ with durable_, and SetDamage/DamageWarning must carry message and args instead of the old counted/complete pair. The header needs the new enum entries and the German texts for them. The TryLock return type in the file class must change with it, and every other caller of TryLock still needs a look. A cut-off write can leave one unreported row after the count, which the open scan tolerates; two or more are tmRowsBeyondCount.

Tests should use the injectable lock and sync functions. Lock returning ENOLCK should give tmNoLocks, and write successfully once SetWriteWithoutLock(true) is set. EWOULDBLOCK should still give tmLocked, and EIO a write error. A sync failing right after WriteCount in Post should leave the file, on reopen, with the old count and size and no damage. A failing undo should give tmCutBackFailed, and later writes should be refused with that same message.